The extent-of-shrinkage table can fail to show the "GUP" mark that the note under it points to. When the GUP step is also a CLIK minimum, the row shows only "<<<", so the GUP mark is missing. When the GUP step is the first step, which is the fixed "+infinity" row with no marks, the note still says "MCAL= … is marked GUP above" although nothing is marked. Both marks should be shown where they apply, and the note should never point to a mark that does not exist.

In reportExtentTable each row from step 2 to nsteps gets one three-character CLIK mark. It is "<<<" when row[3] <= minClik, otherwise "GUP" if the step is gup, otherwise blank. So a GUP step that is also a CLIK minimum loses its GUP mark. Step 1 is the fixed "0.000 +infinity" line and is never marked. Yet when NOTELEVEL is 1 the note always prints "MCAL=%6.3f is marked \"GUP\" above" with tab[gup][1]. When gup is 1 that points to a row with no marks at all.

For the shared row, I could put "GUP" in place of "<<<", but then the CLIK minimum mark disappears. I could widen the CLIK mark field, but that moves every later column, and the table tests read the marks at fixed offsets. Instead I keep "<<<" in place and add " GUP" after the last mark, only when the row is both the CLIK minimum and the gup step. Every column stays where it is, and rows that need no second mark keep nothing after the last mark. For gup == 1 I keep row 1 unmarked. The note then names the case in words: at MCAL = 0, least squares itself is the estimated upper limit. The rest of the note's wording is unchanged.

The tests should cover two cases. First, a RANK-2 table where the gup step is the CLIK step: that row should show "<<<" plus a tail of " GUP", the other rows should have an empty tail, and the "MCAL= 0.750 is marked" line should still appear. Second, a RANK-4 table with the CLIK minimum at step 2, so that gupStep is 1: no row should carry "GUP" or a tail, the note should end with the new least-squares line and the two unchanged lines, and "is marked \"GUP\" above" should not appear. The row parser needs a tail field read from offset 55.